The design file code still reports outcomes through two types. Opening and inserting already return the richer Status, but saving a design, writing the viewer file, and the layer file load/save still return the older FileStatus. Each layer has to translate between the two, and callers and tests have to know which type a given call returns. I want every design, viewer and layer file operation to report through Status alone. Then the older type's message lookup and the conversion helpers can go. Save should keep its backup, and a failed save must still leave the old file whole and the document marked modified.

Right now saveDesign calls replaceFile with the bytes and a flag that keeps a backup, and passes that FileStatus straight back to the caller. writeViewerFile turns a bool from writeFileAtomically into Ok or CannotWrite. openDesign and insertDesign are thin wrappers that feed the Status from openDesignFile and insertDesignFile through a local toFileStatus switch. Elsewhere, messageId(FileStatus) and toStatus(FileStatus) map the old enum onto message ids and Status codes. That is three parallel mappings of the same six outcomes, and any new code would need a fourth.

I'll make saveDesign and writeViewerFile return Status and write through writeFileBytes. For the save I pass WriteOptions with keepBackup set. I could forward whatever Status writeFileBytes reports, since it is probably more detailed, but to the user every save failure means the same thing: the file was not written. So I collapse any failure to CannotWrite and leave a comment saying why. The modified flag and path are still updated only after a successful write. That keeps the failed-save case leaving doc.modified true. Then I delete openDesign, insertDesign and toFileStatus outright rather than keep them as compatibility shims. Their header declarations go too, along with messageId(FileStatus) and toStatus(FileStatus). The layer file functions move to Status the same way: a read failure becomes CannotOpen and a write failure becomes CannotWrite. Any remaining FileStatus callers still need a look.

The tests need to compare against StatusCode and call the *File variants directly. The message-id check becomes insertDesignFile(doc, bad).messageId() expecting 10017. The save tests should keep pinning the .bak contents after a second save and the absence of the .saving temporary. The unwritable-directory case must still give CannotWrite with the old bytes untouched, and the same for the path under a regular file.